The inspect tool does not recognise index files. It rejects them as unknown input, so nobody can see what an index header says or whether the index is well formed. Add an index report, in both the text and the JSON output. It should show the header fields, the block and segment counts, the length against what the header implies, and any fault.

Today the reporting side only knows checksum and patch inputs. Input::open returns kUnknown for anything whose magic is neither a known identity nor a tree kind, and Report has only checksum_file and the patch methods. I need a facts struct beside ChecksumFacts that holds an index's fields exactly as read, whether or not a reader would accept them. The reports must be able to describe a malformed index, not just refuse it. So the struct keeps the raw version, file size, block size, segment_blocks and digest, and the whole hash in hexadecimal. It also keeps the derived block and segment counts, the actual length, the length the header implies, and a fault string that is empty when the index is well formed.

The edge case is a header that implies no sensible layout. I use expected == 0 to mean "the header implies nothing". Both reports must then print null, or leave out the counts, rather than show meaningless numbers. I also plan to widen the segment-byte product to 64 bits before multiplying. Beyond this struct, the work needs an index_file virtual on Report and its text and JSON overrides, the CheckedReport forwarder, a Kind::kIndex entry, and handling in rest_size. A short header needs a clear "ends inside the header" error. Tests should pin the well-formed case, a length mismatch, an unknown digest, and the expected == 0 output.